The decision to print the cylinder stress section currently lives in hard-coded isotropic-or-orthotropic checks on each layer type. That rule should come from the layer kind table, which owns each kind's properties. Then adding or changing a kind cannot leave this file out of step with the rest.

Today has_cylinder_stress_layers and cylinder_layer_section_shown each look up the layer's LayerKindRow. They treat the layer as belonging in the cylinder stress section when kind.isotropic or kind.orthotropic is set. The second function also requires that the layer is not part of a composite pipe. Both encode the same rule by hand. The kind table already has a stress_table column, but that column means "has a table of its own". The thin cylinder beam has no table of its own, yet it still makes the section print. So stress_table cannot stand in for this rule, and I am adding a stress_section column instead.

The table sets stress_section for the thin, thick and thin-beam cylinders and for the orthotropic cylinder. For the rows I can read, that matches isotropic-or-orthotropic exactly. The rows past those still need a check, so that the flag agrees with the old test for them too. The early return when NCOMPOSITE_PIPE is 0 and the LAYER_COMPOSITE_PIPE test stay as they are. A test should confirm that a model whose only cylinder is a thin cylinder beam still prints the section. It should also confirm that helix-only models and composite-pipe-only cylinders do not print it.